The benchmark and test sources no longer match the project's code style. Continuation lines use a four-space indent where the rest of the code uses eight. Chained `.arg()` calls are packed onto one line. Argument lists run past the column limit. The closing namespace comment is spaced differently. Each of these files should be brought into line with the house layout so that running the formatter over the tree leaves them untouched. No behaviour may change: every query, message text, threshold and exit code must stay exactly as it is. Then real edits stop being buried in whitespace churn.

This file is a small benchmark. It fills the `rendszam` table with a generated `INSERT … SELECT` from `seq_0_to_N`, opens `ZQ33` over it, and builds the landscape `rendszam.frf` report. It times the open with `QElapsedTimer` and prints the page count and milliseconds. It then compares a median of 5 openings at a large plate count against a smaller baseline. The program exits 0 only if the large case takes at most twice the baseline time and adds at most 100 MB. All of that is fine. What is off is purely the layout.

The style elsewhere, and in the sibling files I am touching alongside this one, follows clear rules. Continuation lines are indented eight columns. When a method chain has to break, each `.arg()` goes on its own line, aligned under the first. Long binary expressions break before the operator, not after. Argument lists wrap once they pass the column limit. The namespace closer is written as `}   // namespace` with three spaces. This file breaks those rules:
- the multi-line `QStringLiteral` for the insert sits at four columns and ends with `.arg(rows - 1)` glued to the closing parenthesis;
- the `qFatal` call is one long line;
- the two progress and memory `QTextStream` lines chain `.arg(rows).arg(...).arg(...)` in one run;
- the final "target:" line overflows.

I will reformat rather than restructure. I could pull the SQL out into a named constant, or build the messages differently. But that would be a real edit mixed into a style pass, and it would make this file differ from the other benchmark, which uses the same insert statement. Keeping the exact literal text and reflowing only whitespace and line breaks keeps the two generators byte-identical in content. That makes them easy to compare and to extract together later if wanted.

I have to be careful about string literals. The insert is built from adjacent literal pieces, and the formatter only re-indents them. I must not re-split them or drop a trailing space such as the one after `rOkod) ` or after `seq MOD 300 `. A lost space would silently break the SQL. The format strings passed to `qFatal` and `QStringLiteral` must keep their `%s` and `%1`–`%3` placeholders, and the `.arg()` order must stay the same. The precision arguments `0, 'f', 1` on the memory figures must travel with their `.arg` call. Moving the `report(...)` continuation by one column changes nothing semantically.

The other files in the same sweep need the same treatment:
- the keystroke benchmark with its identical insert and its `report` calls;
- the report test helpers, where long `+` concatenations in `oneText` and `prepareStock` now break before the operator;
- the schema expectation table, whose `QStringList` initialisers are re-packed at the new indent.

There are probably more sources with the old indent that still need a look. Running the formatter over the whole tree and checking that it is idempotent is the way to find them.

For verification, nothing functional should move, so the useful check is that the build is clean and the formatter reports no changes afterwards. The existing tests should pass as before. In particular, the schema expectations still need to list the same column strings in the same order, and the report tests still need to build the same queries. This benchmark should still print the same lines and return the same exit code for a given database, since the `met` condition is untouched.